Check-box cells and tree expand buttons in the grid give no feedback while the mouse is over them. A themed check box never shows its hot look, and it never shows its pressed look either, so the grid feels less responsive than native controls. The wanted behaviour is this: when the pointer rests on the part of a cell that reacts to clicks, meaning the box itself or the expand button, the grid draws that part hot. When the pointer leaves it, the normal look comes back. Locked tree buttons and read-only grids should show no hover.

Right now a column play only answers key presses and clicks. TCheckBoxPlay::Click builds the box rectangle from TCheckBoxColumnDisplay::BoxRect, widens it by one pixel and tests the point. TTreePlay::Click returns early when ExpandLock holds, then tests the point against TTreeColumnDisplay::ButtonRect. The grid has no way to ask a play whether the mouse is over its active part. So DrawCell can't tell the check-box display to draw itself hot or pressed.

I'm giving TColumnPlay a MouseMove that returns true while the point is over the answering part, plus MouseLeave and MouseUp hooks that do nothing by default. For the check box, the hit test should be exactly the one Click uses, or the hot area and the clickable area will drift apart. I'm pulling the inflated-box test out into a private InBox helper and having both Click and MouseMove call it, instead of copying the rectangle maths. For the tree, MouseMove needs Tree.HasChildren, the point inside ButtonRect, and no ExpandLock. A locked or childless row then never lights up. While I'm here I'm renaming the classes to TCheckBoxColumnPlay and TTreeColumnPlay so they line up with the display class names, and MakeColumnPlay and the tests follow the rename.

On the grid side, a small state of hot cell, over and down feeds DrawCell, which sets MouseOver and ButtonDown on the check-box display. Several things have to reset it. A cell change calls LeavePlayCell, and so do leaving the body for the indicator or another area and a row drag, while column structure changes clear the state directly, since column indexes become stale then. A middle-button press is only a focus request, so it clears FDownCell. After a left click, the grid asks the play's MouseMove again so the cell redraws with its new value and stays hot and pressed. SetPlayLook has to refresh the old cell only when it was drawn hot and differs from the new one, so it doesn't repaint more than needed. The earlier long condition in BodyMouseDown probably folds into a helper shared with the mouse-move path, so that read-only grids and columns that can't edit don't hover.

The tests need updating for the renames. They should also check that the check box's MouseMove is true on the box and its one-pixel margin and false elsewhere in the cell. For the tree, MouseMove should be true only on the button of a row with children, and false once ExpandLock is set.